Several sources are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases carrying trailing comments, overlong lines, and misaligned comments and initializers. A formatting check or an automatic reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, RandomWaveform picks a sample pattern per channel from style % 4. The four patterns are noise, a full-scale square, near silence, and a deep dip. Each case sits on one long line with the statement, the break, and a descriptive comment packed together. The formatter won't keep that layout, so every run of it rewrites the block. The same kind of drift shows up elsewhere: long expressions, macros, aligned constant comments, and brace-initializer tables.

I'll split each case into a label, the assignment, and the break, and keep the comment attached to the break so nothing is lost. I'm not restructuring anything, for example with a lookup table, because the only aim is to match the formatter. The values, the random() call order, and the final XOR with 0x80 must stay identical. Existing tests that consume these waveforms should pass unchanged, and a formatter dry-run should then report no differences.